The desktop window and the web page each decide on their own which session mode is active and whether an action is usable now, and they do it in slightly different ways. The rules should live in one shared place so the two front ends cannot drift apart.

Today MainWindow keeps a modes_ array of three ModeAdapter pointers, exercise_, explanation_ and &editing_, in takeover order. activeMode walks that array and returns the first active one, falling back to editing_. usableNow has its own switch over ActionWhen. WebEdition repeats the same precedence with two ifs and copies that switch word for word. It also has private isAction and placeOf helpers. I want one precedence function, activeModeKind: exercise beats explanation, and explanation beats editing. I also want a shared usableNow that takes an OpenModes value and a shared placeOf next to actionOf. Both front ends then switch on the result.

With that in place the modes_ array has no job left. I drop it from the header, drop its initializer from the constructor, and drop the <array> include. Keeping the array would only preserve the ordering in a second place. Editing stays the fallback when neither exercise nor explanation is open.

A test should pin down the precedence: an exercise opened from the lesson wins. It should pin down the ActionWhen::Editing answer when both modes are closed and when either one is open. It should also check that placeOf agrees with actionOf.